When vorngrade fails a case, it prints a replay command so the student can reproduce the run in vornsim or vorndbg. Those replays do not always match what the grader did. A case that failed for writing too much output replays with no output limit. For a memory image, a strict case replays without strictness. The grader also runs programs and words its step-limit, strict and fault messages separately from the simulator, so the tools can disagree. Grading, its messages and its replay commands should match the shared tools exactly, for sources and images alike.

Today gradeCase runs the program itself. It builds a Machine, loads submission.words and calls runUntil with the step limit. For a strict case it also passes the outsideProgram mask. It then writes its own message for each end: a step-limit sentence with lineOf, strictProblem for a strict stop, faultMessage for a fault, and a "more than N lines written" text for IOStopped. The output limit lives in CaseIO.write, which throws Stop when written reaches test.maxOutput. Submission carries words, lines, labels, outsideProgram and an image flag, filled by sourceSubmission and imageSubmission.

The replay commands drift from that run. replay never tells vornsim about the output limit, so a TooMuchOutput case replays to a different end. For images it drops --strict, because vornsim only took strict for a source. The message texts also diverge from what vornsim and vorndbg say for the same end, since each tool keeps its own copy. vornsim and the debugger now share a runner with limits (steps, output lines, strict) and a message per outcome. So the grader should use that runner too.

I can't just patch replay and keep the private Machine loop. The wording and the strict handling would still drift. Instead I fill Run::Limits from the case and run a Run::Runner over submission.program. outcome.message becomes the default problem, and only the verdict mapping stays here. Halted still does the output and state checks against runner.machine(). Fault and StrictFault both give Fault. OutputLimit gives TooMuchOutput. Submission then holds a Program rather than loose words, lines and masks. loadedSubmission takes an already-loaded Program and records its error through Tools::errorText. failedSubmission takes a Program::Format so that image() still answers correctly for a submission that failed. lineOf and strictProblem go away.

CaseIO stops throwing. It only compares and keeps lines, and the runner's output limit ends the run. I need to confirm the runner stops on the same write, the one after maxOutput lines, so the line counts and kept output don't shift. The debugger's Recorder checks written_ against limits.outputLines before writing, which suggests the same rule. InputOutput, TraceFailed and WritesFailed can't happen here: the case's IO never fails, and there is no trace or write log. They still need a verdict so the switch is total, and I fold them in with a comment. Label lookup now asks program.labelAddress first, then falls back to submission.symbols from --symbols. The image hint should check symbols.empty() rather than the old labels map.

In replay, --strict now goes in for images too. --max-output goes in only when the verdict is TooMuchOutput. The limit changes a run only where it stops it, so other replays stay as short as before. The caller that builds submissions, probably vorngrade's main, has to move from sourceSubmission and imageSubmission to loading a Program and passing it in. The Submission header loses its old fields. The RunMessages include goes.

Tests should pin these down. A case that writes past max-output gets TooMuchOutput, the runner's message, and a vornsim command carrying --max-output with the case's number. A strict case on an image gets --strict in its replay. A failing case that didn't hit the output limit gets no --max-output. A step-limit message should read the same as vornsim's for the same program. A memory-word check by label should resolve through --symbols for an image. Without symbols it should still give the "a memory image has no labels" hint. The kept output lines and outputLines count should be unchanged on a run that hits the limit.